`servoprog update PACKAGE --no` should never write firmware. On an identified servo there is no question to answer, so today `--no` does not make a dry run. What I want is a check-only update. It should take the package to the servo and refuse it as a real update would, for example with a wrong module. It should then report what it would send, with the exit "checked" and a final line ending "Nothing was written." The run must send no erase and no data packets, and it must leave the servo's version as it was. A bench, `batch update --no`, would write nothing at all, so it should be refused as a usage error before the adapter is opened. Operators need a way to validate a package against a real servo without risking its firmware.

For `--no`, the update answers its question "no". That matters only when there is a question, such as an unidentified servo. On an identified servo the run goes straight through the erase and the data lines, so a user who wants to check a package has no option that is certain to write nothing. I want `--no` to mean check only in every case. The run should enter the boot loader, send the hello and key reports, and verify that the package is meant for this module. Then it should stop before the first erase, send the leave command, and report "checked" with a summary. For the flashing scenario that summary is "an update would send 4 lines (1 erase, 2 data packets). Nothing was written."

I will end the procedure at the point where the first erase would go out, instead of adding a separate validation path. That way every refusal the real update makes, such as a wrong module (which stays exit 1 and "wrong_module"), is reached through the same code. The counts in the message are probably the line, erase and data-packet counts the transfer would use. Over the trace, the boot-loader reports should be exactly hello, key and leave, three in all, with no command byte 0x82. The saved simulator state must keep version [2, 1, 10]. `batch update --no` is different, because a bench would then write no servo at all. It should fail at argument checking with exit 2 and "--no would write no servo", before any adapter is opened.

The test should pin down the exit value and the exact last line in the JSON results, and it should parse the trace for the out-direction command bytes. It should check the saved simulator version, the wrong-module refusal under `--no`, and the batch refusal along with its message. The existing test for the question and its answer needs a look too, so that its expectations about "no" still hold.